The pruning progress counters reach the view only as ready-made strings in the form "run (total из of)". Views that need the numbers, such as a terminal log, have to parse that text back. The counters should be available as numbers. The default-constructed counter label should also be well defined.

Right now FormatCounter glues the run count, the cumulative count and the base together with std::to_string into "run (total из of)". Every consumer gets only that Russian text. A view that wants the figures has to pull them back out of the string, which is probably why the includes for cctype and charconv are in pruning.cpp. Producing the formatting in the core and then undoing it downstream is the wrong way round. So I'm replacing the formatter with CounterFigures. It returns a PruningFigures with one run/total/of triple per counter: inputs against InitialInputs, neurons against NumOfHiddenNeurons, synapses against InitialSynapses. Binarized is measured against the synapses still alive, InitialSynapses minus NumOfPrunedSynapses.

That subtraction is the edge case. I widen to int64_t and saturate so that odd counts don't wrap around. CounterLabels stays, since the window still wants captions and text. While I'm in there, I give CounterLabel default member initializers so that default-initialized arrays hold a valid label and an empty caption instead of indeterminate values. Any caller of FormatCounter still needs a look, and so do views that parse the counter text. A test should pin down the figures for each counter, including the binarized base after pruning.